Several SDL presenter and display sources have drifted from the project's formatter style. Wrapped calls, conditional expressions and trailing comment columns no longer match what the configured clang-format produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. These files need to match the formatter's output, with no change in behaviour.

In the presenter, two statements were wrapped by hand in a way the formatter doesn't reproduce. The first is the SDL_CreateTexture call in EnsureTiles, which breaks right after the assignment. The second is the ternary that chooses SDL_ScaleModeNearest or SDL_ScaleModeLinear in PresentOnce, which also breaks right after the equals sign. The current formatter settings prefer to keep the assignment on the first line and wrap the arguments, or the ternary branches, aligned under their opening position. The other files have the same kind of drift. Their trailing comments sit in columns other than the ones the formatter picks, and some long expressions are wrapped differently. So the fix is to run the formatter over the affected sources rather than hand-edit a single file.

I'm not touching any logic. The tile sizes, the scale-mode condition, the srcW/srcH comparison and every argument stay exactly as they are. This is whitespace only, so it needs no new test. The existing presenter and display tests should pass unchanged. The useful check is that running the formatter again leaves the tree with no differences. A CI formatting gate, if the project has one, would probably enforce that, but that still needs a look.